Every seal checks each waiting entry in full from scratch. Once the pool is large, most of that work repeats checks that already passed at earlier seals, so sealing gets slower than it should. I want sealing to reuse what it already learned about waiting entries. It must still pick, keep and drop exactly the entries a full check would, through new arrivals, acknowledgements, blocks from elsewhere that spend the same notes, and changes to the required confirmation count. Separately, when writing a block fails, the acknowledgements for the entries that get put back must be restored along with them.

As I understand the seal path today, it walks the mempool, runs the full validation on every entry against the current notes and nullifiers, and checks each entry's acknowledgements against the confirmation count from QUV_CONFIRM_PEERS. It then selects what goes into the block and drops what can no longer be valid. The costly part is probably the per-entry proof and signature work. That work depends only on the transaction, yet it is redone for every entry that waits across several seals.

My plan is to remember, per waiting entry, the result of the checks that depend only on the entry, and to re-run only the cheap checks that depend on chain state. Those are whether the spent notes exist and whether the nullifiers are already spent. I considered dropping the whole memory whenever a block is appended. That is simpler, but it throws the memory away on exactly the path where it pays off, because every successful seal appends a block. I also considered caching the final verdict including state checks. That breaks quickly. A block from elsewhere can spend a note an entry also spends. A note that was unknown when an entry arrived can appear later and make the entry valid. A change in the required confirmation count can move an entry in or out of the selection. So only the state-independent result is remembered, and state checks, ack counting and reading the confirmation count happen fresh on each seal.

The edge cases I need to keep straight are several. Two waiting entries can spend the same note, and the selection order has to decide between them exactly as before. A remembered entry that leaves the pool, whether sealed, dropped or evicted, must have its memory dropped too, so a resubmission is checked again. The confirmation count can be zero, one or two, and each must give the same selection. The error text when a seal fails must not change either, so a seal that finds nothing to do reports the same message both ways.

To compare the two behaviours in one process, the chain needs a way to turn the remembering off, so that one instance checks everything in full. That switch stays a test-facing toggle and the default remembers.

The failed-append path also needs attention. When the write of a block fails, the selected entries go back into the mempool. Their acknowledgements have to come back with them, both in the in-memory state and in what is saved, or those entries would need fresh acks before they can seal. I want this pinned in the existing FailedAppendPutsTheSelectionBack test by capturing the acks before the failure and comparing them afterwards, in the live state and in the saved state.

For the new test, I open two chains, turn remembering off on one, and seed both with the same work transaction of 24 outputs. Then I drive 400 seeded random steps against both. The steps are transfers of one or two possibly spent or unknown notes, acks from three node names, externally sealed blocks that spend an owned note, changes of QUV_CONFIRM_PEERS among 0, 1 and 2, and seals. After every step I assert that the mempool, acks, validated count, block count, notes and nullifiers are identical, and that seal success and error strings match. I also require more than ten successful seals, so the comparison actually exercises sealing rather than passing on an empty run.